The way a setting's stored value turns into on-screen text is known only inside the display code. The step scales (0.1 mm, 0.01 bar, the petrol-to-gas delay in seconds), the list of units that print bare, and the fact that the gas level display filter is "off" only at 3 are all written there. List pickers, edits and tests that need the same facts cannot reach them, and copies would drift. The catalogue should be the one place that holds this. The display should also be able to show any stored number, not only one read from a block, exactly as the screens do.

Today ShowNumber keeps a private Scales table keyed on the unit string. It special-cases CHANGE_OVER_Petrol_to_gas_delay by offset, dividing by 1000 to one decimal in "s". It also blanks units named "index", "code", "flag", "count" or "bits". ShowValue reads the raw field as an unsigned 32-bit value, tries ValueWords, and then hard-codes the gas level display: raw 3 is "off" and anything else is "on". It then handles the rev-counter case and finally falls back to ShowNumber. None of this is reachable from outside, and the only way in is a whole block.

The catalogue now offers ScaleOf, which returns a ShownScale with divisor, decimals and unit, along with NamedCodes and CodeValue. Its header says the unit is empty for a plain count, index or code, so the blanking list can go from here. ShowNumber becomes a thin wrapper over ScaleOf. When the divisor is 1 and there are no decimals, I keep printing the stored value with std::to_string instead of going through fixed(), so integer settings such as rpm look as they did. Otherwise I divide and format with the given decimals.

I split ShowValue so that it only reads the bytes, and a new ShowStored takes a long long and does the word, code and rev-counter logic. Because the value is now signed, the word lookup needs a raw >= 0 guard before the size comparison. Without it, a negative value could slip past the cast and index out of bounds. For code settings I follow the rule the catalogue states: the first code stands for every value the others do not name. With the table {0 on, 3 off}, only 3 prints "off" and everything else prints "on", which is the old behaviour but now driven by data. The rev-counter 0 special case stays here for now. ShowStored needs a declaration in this file's header, and callers that format a candidate value, such as list items, probably want to switch to it.

Tests should pin down the following:
- ScaleOf results for the nozzle, pressure, delay, TPS, rpm and lambda type cases.
- CodeValue for "on" and "off", and the throw on unknown names.
- Through the display: gas level display 3 gives "off", while 0 and some other value give "on".
- A word-list setting given an out-of-range or negative value falls through to a number.
- The delay shows divided by 1000 with one decimal in "s".
- An integer field keeps its unit and has no decimals.